Refreshing the mail search catalogue is too slow after a small edit. Today one flag change still sends the refresh over every message in the mailbox to carry forward what it already knew. I want a refresh to cost roughly as much as the number of messages that actually changed. Doing it that way also adds a new risk: entries could drift from what a full rebuild would produce. So I also want evidence that after any mix of edits, piled up or not, the kept-up-to-date catalogue holds exactly what a catalogue built from scratch would.

Right now `MailSearchIndex::refresh` bails out early only when the model's revision is unchanged and no error is recorded. Otherwise it walks the previous build alongside the model's order to carry over per-message state. It computes a surface fingerprint from everything but the body. For the body, it recomputes the hash only when the body's signature changes (length, buffer, first and last bytes). This keeps hashing cheap, but the walk still touches every message. It also misses a body swapped for one with equal length, equal ends and a reused buffer.

The plan is to keep per-message fingerprints and describe again only the messages the model reports as changed since the last refresh. The fingerprint must now cover the address too. That way an entry is rewritten whenever anything it shows changes. The signature-based body shortcut stays, but only for the fallback. That fallback is a full re-description, used when the model can't say what changed, such as on the first refresh or after switching to a different model. I prefer this to simply making the full walk faster. The model already tracks changes for the document applier, and the point is that a single change should cost nothing per message beyond the catalogue's own comparison.

The dangerous cases are the ones where the change feed might lie or be misread. Several changes can accumulate between refreshes. A message can be upserted, removed, re-added or moved to Trash, which takes it out of the listing. And a model can be copy-assigned from a copy that took a different path. In that last case the index's memory of "what I saw last" no longer matches the model's history, so the index has to notice and describe everything again rather than trust a stale feed.

This file only needs a test; the index and model changes live elsewhere. I'll write a randomized equivalence test with fixed seeds so that failures reproduce. It starts with 30 ids, half of them seeded with random messages that vary subject, body length, folder and label from a small word list. Then it runs 70 steps of random upserts, read flags, star toggles, folder moves to Trash or Archive, removals, and the copy-diverge-assign case. About a third of the steps skip the refresh so that changes pile up.

After each refresh I build a fresh in-memory catalogue from the same model. The check then compares catalogue sizes, and for every id whether an entry exists at its `mail.message:` address and whether title and payload match. For every word it also compares `query_all` results as sets, since ordering is not the contract. The size, presence and query-result failure messages carry the seed and step so a divergence can be replayed directly.